The end-to-end test that compares the window against the decoder's picture is longer than it needs to be. When the grabbed picture has a different size from the expected one, the test stops before it keeps its temporary folder, so the saved screen grab is deleted. The test should be shorter and still catch the same failures, and every failing run should leave the grab behind for inspection.

Right now the test opens the test-card file, checks its size and truncates it in three separate assertions, then seeks back to 0 before reading. A freshly opened file already sits at position 0, and truncating it to kLength does not move that position, so the seek adds nothing. I can fold the open, size check and resize into one ASSERT_TRUE. I lose which of the three steps failed, but any of them failing is a setup fault that is easy to trace.

The comparison at the end repeats work already done. The wait loop has already compared `shown == expected`, and that comparison already takes size into account. After it the code asserts the sizes are equal, counts differing pixels one by one, and checks that the count is zero. Worse, the order is wrong. It saves shown.png, then the size ASSERT_EQ can return early, and only after that does it call setAutoRemove(false). On a size mismatch the folder is deleted, and the message that points to it is never printed. I'll save the grab and keep the folder together in a single `if (!same)` block, then use EXPECT_TRUE(same) with the folder path in the message. Because it is an EXPECT, the following check that the program is still Running still happens. I give up the pixel count, which added little since the grab is kept on disk. The other test files get similar tidying.